When a timed run crosses a daylight-saving change, the timer splits it into several time items, and idle handling and the minimum task time then go wrong. Answering "No" or "No, but continue" to the idle question does nothing once a split has happened. The minimum task time is applied to the last piece instead of the whole run. Pieces that begin after the last activity survive. The idle question also always gives the configured time-out, even after hours of sleep. Answers and minimums should apply to the whole run, and the question should state the real time away, in hours and minutes where that fits.

Today `askIdle` captures `m_timedTaskItemIdentifier` and, when the answer arrives, acts only if that same item is still timed. `splitAtClockChanges` ends the timed item at each clock change and moves `m_timedTaskItemIdentifier` to a fresh item. So a question asked before the change, or answered after a sleep whose ticks pass through the change, finds a different item and is ignored. "No" then leaves the idle hours recorded. `stopTaskTimer` has a related problem. It looks up the current item and measures the minimum from that item's start, so a 65-minute run over the change with a 15-minute minimum can have its last piece stretched, even though the run as a whole is well past the minimum.

The identity an answer refers to is the run, not the item. I'll keep a run counter that `startTaskTimer` increments. The callback captures it and counts as current only if `m_run` still matches and something is still timed, which means `m_timedTaskItemIdentifier` is non-zero. A stopped run or a new run is then left alone, as before. I'll also keep the run's pieces in a list, each with its identifier and the moment it began. The start piece is set up when the timer starts, and `splitAtClockChanges` adds one at `change.atUtc`. I could read the start back from the store instead, but the items keep wall-clock fields, which are ambiguous in the repeated hour. Measuring elapsed time from `item->startDateTime()` across the change could therefore be off by the offset difference. Recording the real instants avoids that. The minimum then comes from the first piece's start, and the extended end is converted back to local time.

"No" ends the run at `m_lastNonIdleDate`, which can fall before a split. Writing that end onto the newest piece would give an item that ends before it begins. So before the final write, pieces whose start is strictly later than the end must be deleted. The deleted item's notice probably stops a run whose timed item vanishes, so I'll make the previous piece the timed one before each deletion. Errors go to `timerPresentError`, and one `taskItemsChanged` is emitted if anything was dropped. The first piece is never dropped, and a piece starting exactly at the end stays. `clearTimer` and `reset` must empty the list so a stale run cannot leak into the next.

For the message, the minutes away are the seconds since `m_lastNonIdleDate` divided by 60 (rounded down), but never less than the time-out. When there is no last-activity date, the time-out alone is used. Under 60 minutes the message reads as before. A whole number of hours uses the same sentence with an hour word. Otherwise a second sentence with hours and the remaining minutes is needed, and it needs its own localized strings. Numbers go through the formatter's locale rather than a bare `arg` of the integer.

Edge cases: the wake notice may come before or after the first tick that spans the sleep. Idle ticks also keep coming while the question is open, which is presumably why a fresh piece may appear after the last activity. The 1000 answer should still only refresh `m_lastNonIdleDate` for the same run.

A test in Europe/Berlin on the autumn night should pin this down, with a run worked until 22:00 summer time and asleep until 08:00 winter time, in both the wake-first and tick-first orders. After "No" it should leave exactly two hours stored, and the question should state the real time away rather than the time-out. A run idle inside the repeated hour and answered at 02:50 winter time should keep 50 minutes. A 65-minute run over the change with a 15-minute minimum should store 3900 seconds.